The results viewer dialog keeps its editable text area under a meaningless, designer-default name, Memo1. Its sibling widgets carry descriptive names such as LargeText and tbtnSaveAs. Tests and other code that reach into the dialog have to know that "Memo1" means the editable view of a results file, and the widget's object name is just as opaque. Give this widget a name that says what it holds: the results text. Apply the rename everywhere it is referred to, including the tests. Nothing should change in how the viewer behaves.

Today TfmSeeFile builds a QPlainTextEdit named Memo1. It sets no wrapping and keeps both scroll bars always on. The same name is given as its object name. ShowText uses it whenever the file is small enough to edit, meaning readOnly_ is false because the byte count does not exceed kEditableBytes. In that case the bytes go in through setPlainText, the cursor lands on the block at landingLine_, and the widget is shown and focused. For larger files the text is cleared and hidden, and LargeText takes over. ScrollToLanding, Text and WriteText all choose between the two widgets on readOnly_. The code works. The only problem is that the name tells a reader nothing, while its partner is already called LargeText.

I want the name resultsText, because the dialog exists to show results files written by ResultsFileWriter. I considered calling it something paired with LargeText, such as SmallText. I decided against that because it describes the widget by a size limit rather than by its content, and that limit might move. resultsText also follows the lower-camel style I'm using for other renames in this sweep, such as progressBar and lblTitle/lblSubtitle elsewhere. I'm leaving LargeText and the tbtn* actions alone for now so the change stays narrow.

The member is public in the header, so the declaration changes along with every use in the constructor, OpenFile, ShowText, ScrollToLanding, Text and WriteText. The object name string changes to "resultsText" as well, so objectName and C++ name stay in step. Anything that looked the widget up by the string "Memo1", such as findChild calls or style sheets, would silently stop matching. I'll search the project for that literal, not just the identifier. A compile error catches the identifier but not the string.

Behavior must stay identical. The cast in the focus expression still needs static_cast<QWidget*> on LargeText so both arms of the conditional share a type. The write path still takes the edited text from toPlainText as UTF-8 for editable files and the raw bytes from LargeText otherwise. I'm only renaming, so the scroll-by-lines assumption in ScrollToLanding and the landing-line count over '\n' stay as they are.

Outside this file, the results-viewer tests reach into the widget in three ways. They check that it is hidden for an oversized file, they compare the cursor block text and scroll value against the report line, and they call setPlainText("edited") before saving. The statistics-run test reads toPlainText from it. All of these need the new name. The statistics test also touches ProgressBar1, which I'm renaming to progressBar in the same sweep.

No new test is needed, because the existing ones already pin the behavior. Hidden versus visible switching at the size limit, landing on "Новый отчёт", the scroll position clamped to the scroll bar maximum, and saving edited text all run through resultsText. If they build and pass unchanged apart from the name, the rename is sound. A cheap extra check would be that findChild<QPlainTextEdit*>("resultsText") returns the member. That would guard the object name against drifting from the identifier.